When a firmware image file has data lines whose addresses fall in none of the areas, loading silently drops them. The user is never told, so a wrong or mis-linked file can look fine. The load should keep a count of the dropped lines and the address of the first one, so that a warning can be shown.

Today LoadAndValidateImage hands the three area lists and the file to ImageLoader::LoadImage. The parse routes each data line to the area its start address falls in. Any line that lands in no area is simply discarded, and nothing about it reaches FirmwareImage. The loader now keeps a tally of those lines, exposed through Outside(). This function has to copy the count and first address into the image's new fields. I do this here rather than inside the later identity checks because the tally comes from the parse itself, not from validation.

Edge cases: I zero both fields before loading, so a reused image never keeps stale numbers. I copy after the load whether it succeeded or failed. That matches the start-up path, where checks still run over whatever a failed load left behind. ParseImage resets the tally at its start, so it should reflect the last parse. If a load fails before any parse, the tally is probably just the one the loader started with; that needs a look.

Tests should cover three things. A file with lines outside every area should report the right count and the first such address. A clean file should report zero. Loading a clean file after a bad one should clear the earlier values.